Enabling and disabling mods currently treats every file in the game folder that carries a mod's name as the mod's own. Disabling deletes the player's own files that merely share a mod's name or load-order suffix. Enabling over an existing copy silently overwrites it. A failure halfway through disabling one archive leaves some copies removed and others still there. The launcher should touch only the bytes it actually placed, keep anything it would otherwise replace, and remove an archive's copies completely or not at all. This matters so that players never lose files they put there themselves.

Today disabling a mod finds copies by name alone. Any "hud-3.qvz", "hud.qvz" or "ui.xml" is removed, whatever its bytes. Without the mod folder, the manifest's file names decide the same way, and the hashes in "mods.json" are ignored. The test fixture even writes them as empty strings. Enabling writes the mod's copy over whatever sits under the target name, so a stale or player-made "Hud-3.qvz" is simply lost. disable_mod_file removes the matches one after another and stops at the first locked file. The earlier removals stay done, which leaves the archive half disabled.

The root cause is that the launcher has no notion of which game-folder files it put there. I want two sources of ownership. The first is a record of placed files, which other parts of the work keep beside the mods directory. The second is a byte comparison for when no record exists: with the mod folder present, a game file counts only if its bytes equal the mod's file. With only the manifest, it counts only if its hash matches the manifest's sha256 for that file. I prefer this to tightening the name matching further. Names are exactly what the player's files share with the mod's, so only content can tell them apart.

For enabling, overwriting a file that is not the mod's copy loses data. Instead that file should wait under a hidden name, ".Hud-3.qvz.aside-" plus hex digits. That name has no game-file ending, so neither the game nor a later scan mistakes it for a mod file. The re-enable test should then see three names: the aside file still holding the stale text, the fresh "Hud-3.qvz" holding "hud", and "ui.XML". There should be no leftover temporaries. For a single archive, disabling should be all or nothing. When a removal fails, every copy comes back, and a retry without the failing ops removes them all.

Several edge cases need care. A game file under the copy's name with different content must survive disabling, like "Hud-2.qvz" holding "player's". So must notes.txt with other bytes. A file whose bytes match but whose name does not belong to the mod must stay as well: "keep.xml" holds "ui" but stays, and "other-3.qvz" and "resources0.qvz" stay too. The legacy "resources_hud-1.qvz" form is still found, but now only when its bytes match. Maps follow the same rule through the manifest hash, so "other.map" with identical bytes but another name stays.

Beyond the tests, write_mod_file_content must stop rewriting a game copy that is not the mod's. It should rewrite only a recorded copy still as placed, or, with no record, a copy with the mod's bytes. After writing it should restamp the record. Importing should probably settle whatever a killed command left in the game folder before moving files. That needs a look in the import path. The other test file's fixtures therefore change to put the mod's real bytes in game copies. It also gains a case where the player's own "ui-2.xml" survives an edit.

In this test file, the fixtures gain content everywhere. three_copies_in_game gives the mod files the same bytes as their game copies. manifest_lists takes optional contents and records hash::sha256_hex of each, which needs the core/hash.hpp include. Three tests that relied on name-only matching are renamed to say what now counts. Each one pins down both what is removed and what is kept.